The MealMaster text export handles characters outside code page 1252 badly. "ﬁ" and "ǆ" come out as "?", and a character outside the basic plane comes out as "??". The short-text fitting already writes "fi" and "dz". Both paths should write the same letters, so files for older programs stay readable.

Today the MealMaster writer's line() sends each QChar through a local byteFor. That function tries Cp1252 first. If that fails, it takes only the first character of the canonical (NFD) decomposition. Compatibility forms such as the "ﬁ" ligature or "ǆ" have no canonical decomposition, so they become '?'. Because the loop walks UTF-16 units, a surrogate pair gives two '?'. The short-text code already has a better helper, baseLettersOf: it decomposes recursively to the last level, drops combining marks, and falls back to "?". Rather than keep two rules, I'll move baseLettersOf and its helpers into codepage::Cp1252. I'll also add encodeWithBaseLetters there, which handles surrogate pairs, and have line() call it and point the short-text code at the moved function.

Dereferencing encode() on the result is sound, since baseLettersOf returns "?" unless canEncode holds. A lone surrogate should also end as "?". Tests should pin "ř"→"r", "ﬁ"→"fi", "ǆ"→"dz", one "?" for a non-BMP character, untouched 1252 text, and the CRLF ending of each line.